The simulated FM rack never reports the Lyn1's hold setting (item 10) on its settings page, so the client's Lyn1 panel has nothing to show or check for it. The simulator should report a hold value, seeded to something non-zero, so the panel can be exercised against a realistic page.

Today fmPage fills the FM settings page for any module with the menu item and the settings bits at their offsets from FmInfoFirstWord. Only Kelb1 gets its numeric settings written as well, from Kelb1SettingWords. The Lyn1 page carries no numeric setting at all, yet the client now decodes the hold count from word 80 (Lyn1HoldWord) and feeds it through ApplyRackMenuEcho as item 10. To do that, the simulator has to write settings[10] into that word, masked to a byte like the other page words. A single hold word doesn't justify a table like Kelb1's, so a plain check on Lyn1 is enough.

Settings default to zero, and zero means hold off. I'll seed the constructor with 3, a 1.5 s hold, so a test can tell a real read from an empty word. The test should check that word 80 of the Lyn1 page carries 3. It should also check that decoding gives item 10 that value while leaving SettingsBits unchanged.